Printing a report on a machine with no printer, or to a printer that will not start, gives a vague "Printer error" with the report's name as its source. Sometimes nothing is checked before printing starts at all. Direct printing already reports these cases clearly, as "No printer is available" or "The printer cannot print". Report printing should say the same things, and name the printer or output file when one is known. The report chooser should then stay open with its pick and dates. Separately, the app needs a reliable way to tell whether an existing PDF is one of its own report exports.

Today `printReport` builds a `QPrinter`, may run the dialog, and goes straight to `painter.begin`. If that fails it throws `VbError(482, "Printer error", report.name())`. It never checks whether any printer is usable. A PDF-format printer with an empty output file name, or a system printer that is not valid, gets no early check. `DirectPrinter::endDoc` in another file already has both checks, through its own `printerError` helper: "No printer is available" and "The printer cannot print", both with "Printer" as the source. So the two print paths disagree, and the report path gives the weaker message.

I'll move both checks into this file. `requirePrinter` will hold the validity test exactly as endDoc has it: for a PDF printer an empty output name fails, and for any other printer `!isValid()` fails. `beginPrinting` wraps `painter.begin`. When begin fails, it names the target: the output file name for PDF format, otherwise `printerName()`. It falls back to the plain "The printer cannot print" when that name is empty. endDoc then calls both helpers, and its local `printerError` goes away. This way the 482 errors are built in one place. I'm not giving the report path its own variant, since that is how the two drifted apart. In `printReport`, `requirePrinter` runs after the dialog, so whatever the user picked there is the printer that gets checked. A cancelled dialog still returns false before any check. Error 482 and the "Printer" source stay the same, so existing handlers that trap 482 should still match. It's probably worth checking whether any caller relied on the report name as the source.

I also want to tell our own exports apart from other PDFs. Qt's PDF writer puts the document information near the start of the file, and the creator is written as a UTF-16BE string with a byte order mark. So I'll pull the creator into `kExportCreator`, use it in `setCreator`, and build the matching bytes from the same constant. `isReportExport` opens the file and reads the first 16384 bytes. It requires a `%PDF-` prefix and the encoded creator somewhere in that head. The title comes before the creator and is the report's caption, so a long caption pushes it further in. 16384 bytes should leave room for that. A file that cannot be opened counts as not ours. Where this check gets called, probably around choosing or overwriting an output file, still needs a look.

One edge case: the creator is matched with exact parentheses and no escaping. That holds only while the name has no characters that Qt would escape in a PDF string. "Zentrak" has none.

Tests should pin down both messages as the chooser shows them. With no printer file and a nonexistent printer name, the box must say "No printer is available". With a PDF path in a missing folder, it must say "The printer <path> cannot print". In both cases the chooser must stay open and keep its pick. Another test should confirm that a freshly exported report is recognised and that an ordinary PDF is not.